When a power action runs (shut down, log off, stand by, hibernate, restart), nobody can tell whether the system accepted it. The underlying calls report success or failure, but the power-action code throws that result away. The tray menu's "restart now" and "shut down now" commands also do their own confirmation dialogs inside the power module. Because of this, a refused shutdown leaves no trace anywhere. The power actions should report whether they succeeded, and give the system's error code when they did not, so that callers can record the outcome.

Today PerformPowerAction takes a raw std::int32_t action code and switches on constants such as kActionShutDown and kActionStandBy, along with a separate kActionStandByAlias. Each branch enables the shutdown privilege and then calls ExitSession or SetPowerState, and ignores what those calls return. Restart goes through PerformRestart. The helpers RestartComputerNow and ShutDownComputerNow pop up a yes/no message box through Companion and the MessageCatalogue before they act. All of these return void or a bool that only says whether the user agreed. None of them says whether the system went along.

I want PerformPowerAction to take a TaskAction and return a std::uint32_t. It returns 0 on success and the error code otherwise. A small Answer helper does this: if the call succeeded it returns 0, and if not it reads LastErrorCode. When that code is also 0, it returns kErrorGenFailure, so a failure never looks like success. ExitWithPrivilege already exists for restart and the "now" shutdown. I'll reuse it for shutdown, log off and restart, and have it return the answer as well.

Stand by and hibernate need care. Their present order must stay: for stand by, request quit when the privilege can't be enabled, then SetPowerState, then DisablePrivilege. The result of SetPowerState has to be captured before DisablePrivilege runs, because that call can overwrite the last error. So I store the answer in a local and return it after the privilege is dropped. The comments about the quit being queued and the privilege not being kept still apply unchanged. TaskAction::None does nothing and returns 0. With the enum, the switch can list every value and skip a default. The old code treated alias 4 like stand by, so whoever turns stored codes into TaskAction probably needs to map that value; that still needs a look.

The confirmation dialogs move out of this file. Asking the user is UI work, and with it here the power code needed Companion and the message catalogue. The tray menu commands will ask through UserPrompts. Then they perform the action through a PowerAction interface and log the returned code with PowerActionLogLine. I choose this over adding logging inside RestartComputerNow and ShutDownComputerNow, because those would still mix dialog, action and now logging in one place. Dropping them also lets the message_catalogue include go. The countdown's CaptionFor moves to TaskAction in the same way.

Other things that must follow: the header declarations for PerformPowerAction, plus removing PerformRestart, RestartComputerNow and ShutDownComputerNow. Every caller that passed an integer code has to change. So does whatever implements PowerAction on top of PerformPowerAction. The tray menu constructor now takes PowerAction, UserPrompts and ActivityLog.

The tests should switch the parameterised cases from integer codes to TaskAction values, with names built from ActionKeyword. They should assert that a successful run returns 0 and that the recorded call sequences are unchanged for each privilege outcome, including the quit-then-suspend path. I'd also want cases where ExitSession or SetPowerState fails. These should check that the error code is returned and that kErrorGenFailure comes back when the last error is 0. For stand by and hibernate they should check the returned code is the power call's own, not one left later by DisablePrivilege.